The command-line parsing in the service's main function packs each option's if/else-if body onto the same line as its condition. This does not match how the rest of the code is being formatted. The code should follow the project's formatting style, so that running the formatter leaves this file untouched and later changes show real edits rather than layout noise. Option handling must stay exactly as it is.

Right now the argument loop in main matches each option with an if/else-if chain. Each branch body sits on its condition's line: opts.ip, the two ParsePort calls for port and controlPort, control, logFile, template1, template2, certFile and keyFile. The braced --catalogue branch calls cloudsvc::LoadCatalogue, and its trailing else, which sets ok to false, also sits on the same line as its closing brace. The formatter the project applies probably disallows short if statements on one line. The same sweep is reflowing similar chains in the line server and the cloud service.

I am only moving each body onto its own indented line. I am not adding braces or turning the chain into a lookup table. Either of those would change the code's shape beyond what the formatter produces, and would make review harder for something meant to be behaviour-free. The tokens and their order stay identical. ParsePort still feeds ok, a failed catalogue load still prints and returns 1, and an unknown option still sets ok false, so Usage runs and main returns 2. No new test is needed here. It is enough that the build succeeds and that existing option handling, including rejection of unknown flags, behaves the same.